When the editor window is enlarged, it scales its text, but not consistently. Switching between records rescales the whole window each time. The rows of a newly shown record should come out the same size as the rest of the form. The tree's level indentation should grow with the window. Long record titles in the tree should stay readable even when cut off.

Today `showDocument` and `showSelected` call `scaleToWindow` after `m_form->showRecord` builds new rows, so the whole window tree is scaled again on every record change. The new rows are created inside a form that is already scaled, so their size starts from that form rather than from the design size. Depending on what `scaleWidgetTree` does with inherited fonts, they probably end up scaled twice. Rescaling everything on each selection is also wasteful. I'll have the window pass its factor to the form through a setter. The form then builds each record's rows in a separate widget, scales that widget from design size, and only then inserts it into the form's layout. With that, the two extra `scaleToWindow` calls can go. The form's scale starts at 1, so until the window passes a factor, rows keep their design size. Rows that already exist still get rescaled with the rest of the window through the normal window scaling.

`scaleToWindow` also has to set the tree's indentation to a design value of 20 times the factor, since the widget scaling doesn't cover it. Tree items get their title as a tooltip, both on rebuild and on retitle. A test should pin down three things. First, a record selected while the window is enlarged gets the same font size as one shown at startup. Second, the indentation follows the factor. Third, the tooltip matches the title after a rename.